The transformer adviser's run time grows without limit as the output load shrinks. A tiny output, such as a bias or signal rail drawing microamps or nanoamps, fits hundreds of turns of fine wire, so the search weighs every turns pair in every row. A 1 nA output produced millions of candidates. A catalogue with far more cores and materials than any maker offers also runs for hours. The work on each core should stay bounded however small the load. A search that is too large should be refused at once, with a message asking the user to narrow the core families or materials.

Today Enumerate walks every secondary turns count from 1 to kMostSecondaryTurns (200). For each count it walks every primary turns count from NpLow to NpHigh, the window the reflected voltage's range allows. The only early exits come from SketchPair: a pair that does not fit, or whose copper alone is too hot or cannot matter. With a small load the wire is thin, everything fits, and copper never rules a pair out. The rows run all the way to 200, and each row's window widens in proportion to Ns. The work therefore grows with the square of the turns. Nothing in Run or Advise limits the number of cores times materials either.

I don't want to add a cap on candidates or a time limit, because that would cut the search off arbitrarily. Pairs only a few per cent apart in Vor' describe the same transformer within the inductance's tolerance. So I keep every row up to kEveryRowUpTo (16) secondary turns, which covers the turns a supply of real watts uses. Above that, NextSecondaryTurns advances Ns by Ns/16, with a minimum of 1, which spaces the rows roughly 6 % apart. Within a row, PrimaryStep strides through Np so that at most kMostPairsInARow (96) pairs are sketched while Ns is at or below 16, and at most 32 pairs beyond that. That gives steps of about 3 % in Vor'. Work per core is then bounded by the number of rows times 96, whatever the load. The existing monotonic break on a failing pair still holds when Np strides, because more primary turns only add copper and height.

For the whole search, Search exposes Pairs(), which is cores times materials. Advise compares it with kMostWeighed (10000) before calling Run. If the product exceeds the bound, Advise returns a Chinese message that gives both the count and the limit, and no candidate is weighed. Together the two bounds cap the total work. The progress reporter probably should also print milestones when stderr is not a terminal, so a script reading a long search sees it advance.

Edge cases: when NpLow equals NpHigh, the step is 1 and the single pair is still visited. When stepping, NpHigh itself may be skipped, which is acceptable within tolerance. The 18 W adapter's rows lie below 16 turns with narrow windows, so its results should not change. The check on rows and pairs must not let a 1 W supply lose its useful region, so I'll watch the benchmark at falling loads.

Tests should pin two things. First, a 1 nA output on the small catalogue must try fewer than four times the candidates of the 12 W design. Second, a catalogue padded past kMostWeighed pairs must return tried == 0 with the bound quoted in the problem text. A benchmark sweeping the output current down from 1 A records candidates and full plans, so any growth shows.